Writing a formula to a workbook opened in the legacy XLS format accepts anything that starts with "=", even formulas the XLS writer cannot encode. The failure surfaces only later, when the data is already in the cell. Unsupported formulas should be rejected as soon as they are written, while the cell is still untouched.

Right now Workbook::writeFormula checks only that the text starts with '=' and has more than one character. Then it takes the cell through d->cell, marks it CellData::Formula and stores the text. For an XLS workbook, compiling the formula into BIFF tokens happens later. A formula that compiler refuses fails at that point, after the cell has already been overwritten, so the earlier value is gone. I want the refusal to happen before the cell changes. So when d->format is FileFormat::Xls, I compile the formula up front with detail::compileBiffFormula and throw away the result. I also call d->requireOpen() first, because the format check makes no sense on a closed workbook. Other formats keep their current path.

The compiler probably throws SheetError on its own, but I still need to check that, so callers see the same error type as the '=' check. It also costs a second compile at save time. I accept that rather than caching tokens in CellData. A test should write a valid value to a cell, then write an unsupported formula to an XLS workbook, expect the throw, and confirm the cell still holds the old value. A supported formula should still be accepted.